There is no way today to check a whole Mox file and say where it is broken. A failed load only gives an exception and no location. A file checker needs two things. It must read the node tree without the heavy data, so it can check every heavy record itself in stored order. It must also be able to say which node header (index, declared count, id, name, type) was being read when a read failed.

Today ReadTreeSections reads the tree headers in a loop over the count that the section declares, then ends by calling LoadHeavy on the set of nodes it read. So any caller that reads the tree also pulls in the array values and the node-set members. If something fails, nothing records which header it was on. For a checker I want the reverse. It should read the light part and leave the heavy positions recorded in the arrays and node sets. It then walks the heavy records itself in stored order, so damage is blamed on the right record and not hit randomly during LoadHeavy. I'll add a public ReadNodesForCheck that sets a private heavyLeftToCaller_ flag, calls ReadTreeSections with AttachIdentifier(), and clears the flag in a scope guard so an exception can't leave it set. I use the flag rather than splitting ReadTreeSections so the header parsing stays in one place.

For the location I keep a ReadPlace in place_. I reset it before the count is read. I set header and count at the start of each iteration, and id, name and type once the header strings are read. On success it goes back to empty (header -1), so a stale place can't be mistaken for a failure. LastReadPlace exposes it. Tests should check three things. After a check read, array and node-set heavy positions are still set and no values are loaded. A header cut short reports the right header index and count, with id, name and type filled in only if they were read before the failure. A normal load afterwards still reads the heavy data.